The archive offers no way for analysis code to ask whether it already holds ready frequency/delay tables for a condition's series. Searches therefore always recompute from the contests. A lookup is wanted so that, once a database exists, analysis can reuse cached tables.

Today T_Archivio has RicalcolaDataBase, whose comment says the database does not exist yet, so nothing is rebuilt. Nothing in the archive exposes cached tables to callers. The analysis commands probably need a single entry point to ask the archive for tables matching a TCondizione's series before falling back to computing them. I'm adding a query that fills a vector of T_FrequenzeRitardi in the order of the condition's own series and returns bool. For now it returns false, since no database is kept. Returning false instead of an empty vector makes "not cached" distinct from a real result. I keep the decision about whether the condition and the search range are wide enough for cached tables to apply with the caller, because the archive does not know the range.

The header only needs forward declarations of TCondizione and T_FrequenzeRitardi. I still need to check that std::vector of an incomplete type is fine where the header is included, and that the definition file includes the full types. The method is const, like the query it is. A test should pin down that it returns false and that callers then compute the tables normally. The new archive and analysis command registrations in main come alongside this.